The message list font setting and the maker's web address are still read as Windows-1252 while the libraries now hold UTF-8 text. Non-Latin font names or addresses come out garbled, and the list font cannot draw Greek, Cyrillic, CJK, symbols or emoji it lacks. Both values should be read correctly and such characters should display.

Today ListFont reads the kMsgListFont setting through FromCp1252 and builds a bare QFont from that face. MakerAddress also passes the registry-style WebAddress through FromCp1252. The libraries have moved to UTF-8 and the text edge now offers FromUtf8 and ToUtf8 instead, so reading these values as Cp1252 would turn any multi-byte UTF-8 sequence into mojibake. A bare QFont also lets Qt choose its own substitute for glyphs the face lacks. So I switch both reads to FromUtf8 and build the list font with FontWithFallbacks, which appends the Noto families.

The kDisplayFontName branch already goes through DisplayFont, and that function now carries the fallbacks itself, so it needs no change here. The address length check still counts bytes against kShortestWebAddress, so the threshold is unchanged for ASCII addresses. A test should pin down that a UTF-8 face name round-trips intact and that the list font's families begin with the chosen face followed by the fallback list.